In the printed report, a number in a narrow column can be broken over two lines, for example "3.545" split mid-digits. A number has to stay on one line and get smaller when the column is too narrow. Other text such as "DN25", "60~100" or fixture names should still wrap as it does now, and the row numbers should still print unchanged. A broken number is easy to misread.

Right now the header has one yes/no rule, reportCellWraps(col). Column 0, the row numbers, does not wrap, and every other column does. The layout turns that into Breaks::None, Breaks::Heading or Breaks::Words. A Words paragraph only shrinks a single word that is too wide. A number that the line breaker can split at a point or sign can still end up on two lines. The decision depends only on the column, but it needs to depend on the text too. So I am replacing the bool with a three-way CellFit taken from the column and the text: AsItIs for column 0, Shrink for a text that is a number as a whole, and Wrap for everything else. The layout maps Shrink to a new Breaks::Whole and keeps Heading only for row 0 under Wrap.

For the number test I am adding isNumberText, which follows the shape the grid right-aligns: sign, digits, optional fraction, exponent, surrounding blanks allowed. "5(min)" and "DN25" count as text and still wrap. The old assertion on reportCellWraps in the alignment test has to go. A new table test should pin down the row number, a decimal, ".2748893", "-0.25", a whole number, "DN25", "60~100", "50(℃)" and a Chinese name.